Loading a REAPER plug-in cache fails outright whenever two different plug-ins share one VST3 class id. The IEM suite does this, for example with DirectionalCompressor.vst3 and DistanceCompensator.vst3. Because of that one clash, the whole cache is rejected and no other plug-in gets its REAPER identity. I want the rest of the cache to load. The shared class id should be marked as having no usable REAPER identity, and the user should be told which plug-ins share it.

A separate problem is a cache from REAPER 6.05 to 6.13, where the .vst3 rows carry no class ids. Today it only reports "no entries matching". It should also explain why and suggest rescanning the plug-ins in a newer REAPER.

Today `loadReaperCache` stores the id and name on the entry. It fails with "conflicting REAPER cache identity" as soon as an entry already has a nonzero `reaperId` that differs in id or name. That check cannot tell two cases apart. One is a broken cache, where the same key carries two identities. The other is two plug-ins under different keys sharing a class id. An identity that contradicts an earlier loaded cache looks the same too. I'll track, per class id and then per key, the identities this cache gives. One key with two identities still fails. A different identity under a new key within this cache marks the entry ambiguous: the entry gets a `reaperAmbiguousKeys` list holding both keys, and `reaperId`, `reaperKey` and `reaperName` are cleared. A difference met on the first row of this cache for that class id means it contradicts an earlier cache, and that still fails.

Warnings go into a new `cacheWarnings` list for the driver to print, not into `warnings`, which is for bundle scanning. I'll also count .vst3 rows and rows carrying a class id. That lets the "no entries" error gain a second line when no row has one. Tests should cover three things. First, the ambiguous entry's keys and cleared fields. Second, the exact warning text, written once. Third, loading the same cache twice changes nothing, and the other plug-ins still load normally.